When a failed install of a large package is undone on Linux, the list of paths to delete can run into tens of thousands. Today all of them go to a single removal command, which can exceed the system's command-line limit, so nothing is removed and the client is left with stray files. No failure is reported either. Large removals should work, and failures should be logged.

Right now removePaths in this platform's implementation builds one rm -f -d -- command and appends every path in request.paths. Then it ignores the CopyOutcome that run returns. Arguments together are capped at roughly a quarter of the stack limit, so about 2 MiB with the usual 8 MiB. A list naming every file a big package added can go past that, and then exec fails outright. I'll split the list into fixed batches, each run as its own rm. With 256 paths per batch at the 4096-byte maximum path length, a batch stays around 1 MiB, half the limit, with room to spare. I could compute the sizes, but a fixed count is simpler to reason about. I'll also run the batches in order, because the caller lists a folder after the files inside it, and with rm -d the folder is only removed once it is empty.

Each batch that does not run, or exits non-zero, gets a qDebug line with the error, the exit code and the first path of that batch. I keep going after a failure so that later batches still get their chance. An empty list runs no batch at all, because the loop condition is false from the start. A test should remove about 30000 files plus their folder through the removal route and check that the folder is gone afterwards.